Today the FFTs run only on the SSE2 vector path, including on machines that support AVX2. We want the complex and real transforms to take an AVX2 path when it is available. The AVX2 results must be bit-identical to the SSE2 results in both directions and at every supported size, so that output never depends on the host CPU. The tests should check this directly by running both paths on one machine. The benchmarks should report both paths so the speedup can be measured against FFTW.

Right now the power-of-two stage always runs the SSE2 passes. ComplexFft handles the odd factor m as a list of steps: permutation, the m sub-transforms, a separate twiddles step, and then the odd DFT (radix3, radix5 or generic). That makes six steps for 48 and 384, eight for 40 and ten for 7. A separate twiddle step means one more full pass over the n values. The planned change folds the decimation twiddles into the odd DFT, which applies them as it reads its inputs. The twiddles StepKind goes away and every non-power-of-two size loses one step: 48 and 384 take five, 40 takes seven, 7 takes nine. RealFft at 768 drops from eight steps to seven. The expected counts in StepCountFollowsTheOddFactor and in the DC/Nyquist test, along with their comments, need to change to match.

The path is chosen at resize (or SimdFft::create) from simdPath(), and the choice is stored in a flag. I prefer this to querying the path on every call: the transform stays fixed once planned, and it never branches on global state in the hot loop. This has a consequence for tests. Forcing a path only takes effect for objects built while the force is active. In each test iteration the ForcedSimdPath guard has to be alive at construction and resize, so the ComplexFft gets built inside the scope that forces the path.

The promise is bit equality, not closeness to a reference, because the AVX2 passes are meant to do per value exactly what the SSE2 ones do. The new test compares with memcmp, both forward and backward, at every size from complexSizes(), using seeded random input. It probably also deserves a look whether forcing AVX2 on a machine without it skips the test or falls back; forced_simd_path.h should make this clear. The SimdFft-level test in the other file covers the power-of-two sizes and both sweep directions. This test covers the odd-factor steps, where the twiddles are now fused.

memcmp needs <cstring>. I still need to check that it is already included near the top of this test file. The include of the forced-path helper goes alongside the other test support headers.